The camera-model matching and the CIFF make-string reading rely on std::string_view::substr. substr can throw an out-of-range exception, and that pulls exception support into the reader used by the web page, which we want built without it. Matching a model name against a camera row's stem and tails, and trimming the make text at its first zero byte, should give exactly the same results as today, with nothing in those paths able to throw.

Matches checks that the model starts with names.stem and then walks names.tails, a blank-separated list. For each tail it asks whether the rest of the model begins with it, then passes what follows to the names.end switch. Every step goes through substr. Some calls are only prefix compares, like model.substr(0, stem.size()) != stem, and there the count is clamped, not the position. But substr still carries the throwing range check, and that check is what drags exceptions in. I will add a small StartsWith that compares sizes first and then uses std::char_traits<char>::compare. The trims become remove_prefix, and the tail is built as a string_view from data plus length. Because I build the remainder by hand only after StartsWith has passed, its length is always in range.

The npos sentinel from find(' ') needs care. I clamp it with std::min to tails.size(), so the last tail is the whole remaining string and the loop ends when blank == tails.size(). A trailing blank, or two blanks in a row, still gives an empty tail, the same as before. The make text in the CIFF scanner has the same issue, so it should clamp find('\0') to the length and build the string from the raw bytes. The switch cases are not changed. A test should pin down several cases: a model shorter than the stem, a match on the last tail, a match on an empty tail, and make text with and without a zero byte.